The chart subtitle ("records: N, from X to Y") always shows the first and last time stamps as fixed ISO times. Everywhere else, users can choose how times are displayed, for example as local time, so the chart disagrees with the rest of the dump output. The subtitle should use the same time display the user selected, so times are consistent and easy to read.

Right now write_chart fills two buffers of DUMP_ISO_TIME_LENGTH with dump_format_iso_time and passes them to QString::fromLatin1 with sizeof of each buffer. That hardwires the ISO form and ties the string length to the buffer size. The chart should go through the same shown-time formatting the rest of the output uses. I switch to dump_format_shown_time and size the buffers with DUMP_LOCAL_TIME_LENGTH. I am assuming that is the larger of the possible forms; that needs a check against its definition.

Because the formatted length now depends on the selected form, I can no longer take sizeof as the length. I take dump_shown_time_length() once and use it for both stamps. If I kept sizeof, a shorter form would carry trailing buffer contents into the QString. The empty "No records" branch stays the same. A test should run the chart with each time display setting and check that the subtitle holds exactly the expected stamp text, with nothing cut off and no trailing characters, for both the first and the last time.